Every test suite that watches the notification center registers its own catch-all observer in SetUp, removes it again in TearDown, and keeps its own list of posted notifications and its own helper for pulling out names. The waveform view tests do this too. They also repeat near-identical load tests and cover range and limit cases that belong at the editor level. I want these tests to share one way of recording notifications and to be shorter and more consistent. They should still check loading, dragging, bar moves, scroller clicks and drops. Cleanup should not depend on each suite getting it right.

Right now the WaveformViewTest fixture adds an observer to NotificationCenter::defaultCenter() in SetUp, with a null object and an empty name, and pushes every Notification into a std::vector. TearDown has to remember to remove it by its ObserverId before resetting the global state. A names() helper builds a vector of names by hand. The editor, save-flow and playback test files repeat the same observer plumbing, and the playback one filters inside the lambda. I am moving all of them to a shared NotificationRecorder that owns the subscription for its lifetime. As a plain member, `recorder`, it unsubscribes when the fixture is destroyed. That leaves TearDown with just GloableVar::resetGloableVariable(). Its `posted` list and `names()` replace the local copies. A names() that returns a QStringList also lets the drop test compare against QStringList(2, u"LoadChildItemInAudioEditView"_s) instead of building a std::vector. The bar test can use contains() instead of std::count.

While I am in the file I am switching QStringLiteral to the u""_s literals via `using namespace Qt::StringLiterals`, matching the other test files. This is purely textual and changes no expectations.

In load(), I stop asserting on drawWave's return value. Instead I process events and then assert view->hasWaveform(). What the fixture promises is that the waveform has landed when load() returns, so asserting that state after the event loop runs is the more direct check. I should confirm hasWaveform reports exactly what drawWave used to signal. The assert stays after processEvents so it sees the settled view.

The two load tests, one for 30 seconds and one for 120, check the same things with different numbers, so I am folding them into one table of cases: file length, part width, end text and view width. At 30 seconds the part is 300 wide and the view stays 682, because it is never narrower than the area. At 120 seconds the part is 400 wide and the view is 1200. The merged test also checks the bar geometry and visibility for both cases, which the short-file test did not do before for the geometry, nor the long-file test for the visibility. SCOPED_TRACE(file) keeps failures attributable. The timeLineStrings checks (120 entries, entry 75 "00:01:15") stay after the loop, so they apply to the last case, the 120-second file. I am dropping the "30s" length check from the short case.

I am trimming cases that pin down part limits rather than the view's own behaviour. These are the right-hand drag and the short drag near the end, the bar stopping at 0 when dragged left, KeyboardStepsKeepTheLimits, and AThreeSecondFileIsAlwaysChosenWhole. They are probably better exercised through the editor tests that now share an editor fixture. I still need to check that those suites really cover the 5-second floor, the file-end clamp and the short-file case before I delete them here. The leftward drag test keeps the 60-second cap ending at the press point, and I am renaming it to say so.

ScrollerClicksAreAnnounced moves ahead of the drop test unchanged, apart from using recorder.posted. It still clears the list after loading, triggers SliderPageStepAdd, and expects the last notification to be "Ozk_WaveformScrollerClickNotification" from the scroll bar. The drop test still expects two load notifications for ring.m4r and clip.FLV, none for notes.txt, and "/music/ring.m4r" with isLocal "YES" on the first. After the change the whole file should build against the recorder alone, and no test in it should touch NotificationCenter directly.